With the runner's passcode confirmation rule, any number of phones can pair, one after another, as long as each shows the rule's four digits. Wrong digits are refused, but the rule keeps listening for ever, no matter how many wrong passcodes arrive from how many addresses. A passcode shown to a person once does not work like that. I want the rule to confirm only a limited number of pairings, one by default and set with `--passcode-pairings=N`. After that, or after a fixed number of wrong passcodes from any addresses, it should refuse every pairing.

Today the pairing poll in the runner's confirmation code records each new request in m_shownAt and logs its passcode. Under ConfirmRule::kPasscode it declines at once any request whose digits do not match. After the wait, it confirms whatever is left by calling ConfirmPairing with the shown bytes. Nothing counts confirmations or refusals, so the rule accepts an unbounded number of phones and any number of wrong passcodes. Waits per address elsewhere in the link code do nothing against a host that speaks from many addresses. A count kept in the rule itself does.

So the rule needs state: how many pairings it confirmed, how many wrong passcodes it saw, and whether it closed. Closing happens when m_passcodeConfirmed reaches passcodePairings, or when m_wrongPasscodes reaches kPasscodeRuleWrongAllowed, which I set to 10. A person mistypes a few times, and ten tries at four digits leave about one chance in a thousand. Once closed, the rule declines at the first showing and again at the confirmation step. A small ClosePasscodeRule helper sets the flag and logs why, so both paths read the same.

The tricky part is that one pairing can be shown more than once. While its proof is exchanged, or after the phone refuses the first proof, the same client reappears and gets a fresh entry in m_shownAt. If I counted it again, one phone could use up the whole allowance. If the rule had just closed on that very confirmation, it would refuse its own pairing. I therefore remember confirmed pairings in m_confirming, keyed by client id. Id alone would wrongly cover a later, separate pairing of the same phone, so I also store GetKeyGeneration() at confirmation time. IsConfirming requires both to match, and since no keys are stored in between, a new pairing has a new generation. A confirming pairing skips both the mismatch refusal and the closed check. The entry is dropped when the pairing ends, alongside m_shownAt and m_refused.

A wrong passcode counts only when the passcode data is exactly four bytes, meaning it could have matched. A request with no data is refused as before but is not a guess. Refusals after closing do not add to the count, because the guard checks !m_ruleClosed first.

The option needs parsing. ParsePort does not fit a count, so I add ParseCount, which accepts 1 to 1,000,000 and rejects empty or trailing text. Zero makes no sense because the rule would be closed from the start. The default in Options is 1. The header comment and the usage text both gain `--passcode-pairings=N`, and the header explains the closing. The `--no-announce` and following options move to the next line to keep the width.

A test should pin down several cases. With the default, a second matching pairing from another phone is refused after the first is confirmed. The first is confirmed even though it re-shows after closing, as long as its key generation is unchanged. A later pairing of the same phone with a new generation is refused. Ten four-byte wrong passcodes from different addresses close the rule, nine do not, and empty passcode data never counts. `--passcode-pairings=3` allows three, and values of 0, negative or non-numeric fail argument parsing.